A merge run saves the output but gives no summary of what it did. The user cannot tell which inputs were merged or whether the output was newly created. A mistyped output name goes unnoticed until the end. Report a new output up front, and give an account of the run once the save succeeds.

Today merge_and_save takes the output's entries and settles the constants. It then drops the output bytes, calls merge_inputs, and calls save_merged. Nothing is said about how many entries the output held, or what each input contributed. If the output name does not exist, a new file is quietly made. The user only sees this after answering the constants questions, if at all. I'll record the start of the run in a run_account right after take_output_entries succeeds: whether the output is new (from output.identity.exists) and entries.merged->num before merging. For a new output, I'll report it before settle_constants asks anything, so a typo shows immediately.

merge_inputs gains the account pointer. read_input and settle_output_repeats fill it from a merge_tally, and only inputs that actually merged are counted. Skipped, unreadable and non-database inputs are not. The final report goes out only when saved is true, using the final merged count. A failed save or running out of memory prints no account. Tests should cover: the new-output line appearing before constants prompts, no account after a failed save, and before/after counts matching.